On a full disk, saving the menu can report success and leave an empty or truncated file, and the next start then refuses the menu. Every menu write should check that all its bytes reached the disk. On failure, the old file must stay intact and no temporary file may be left behind. A test should be able to simulate a full disk.

Today WriteFileAtomic makes one WriteFile call, casting the whole size to DWORD, and compares the written count. A very large buffer cannot be counted that way. The menu save does not go through this function at all: it calls MSXML's save() on the temp path, which reports success on a full disk and leaves an empty file. I want the menu serialized in memory and passed through WriteFileAtomic. WriteFileAtomic should then write in chunks, treat any short write as failure, and delete the temporary file. Serializing first also lets me reject text XML cannot hold before anything touches the disk. A simple "no space" flag would not reproduce a real full disk.

For tests I am adding SetDiskSpaceForTests, declared in this header. It lets the writes put a given number of bytes on disk for real, then fail part-way with ERROR_DISK_FULL, so the temporary file looks exactly as a real full disk leaves it. Nothing lifts the limit except calling it again. A test should set a small budget, save, and check three things: the save fails, the original menu is byte-identical, and no temporary file is left. I also need to document this failure guarantee beside the declaration. Recovery and writing the default menu share the temporary name, so that path needs a second look.